The question-and-answer boxes used by the session and its console view still take raw Win32 message box flags (button sets, icons, task-modal, set-foreground, all ORed into a uint32_t) and hand back bare integer button IDs, with 0 meaning "no match". That is a Windows detail leaking into code that has nothing to do with Windows. It also lets meaningless combinations through and makes the results easy to misread. Callers should say what kind of question they are asking and get back a typed answer. An unrecognised reply should be an explicit absence, not a magic zero.

Today the reporter's Ask takes a text and a uint32_t of kMb flags and returns an int kId. The console box helpers (BoxButtonsPrompt, BoxAnswerHint, BoxButtonFor, BoxButtonName) mask the flags with kMbTypeMask to choose between the Abort/Retry/Ignore, Yes/No and OK button sets. The icon and modality bits only ride along. BoxButtonFor returns the first button's id for a blank reply, the id of the button whose letter matches the first non-blank character, and 0 otherwise.

I will replace this with two scoped enums in the header that defines the Reporter interface. Question describes what is being asked: abort/retry/ignore, yes/no, error, warning, information and notice. Answer is the reply. The icon distinctions that mattered to callers survive as Question kinds rather than bits. Only the button set affects the console, since ButtonsOf switches on the two multi-button kinds and defaults to OK. An Answer field replaces the int id in the Button table. BoxButtonFor returns std::optional<Answer> so "no match" can no longer be mistaken for a real button. I considered keeping the ints and wrapping them, but that would keep the Win32 vocabulary in the interface, and the point is to remove it. The box helpers no longer need session/view.h for the constants. A FirstAnswer helper for the Enter/default answer lets other code agree with the first button in each table.

For edge cases, a reply of only spaces or tabs still picks the first button. Matching is still by the lowercased first non-blank letter, so "Retry" and "nope" work. A letter from another set, such as "yes" to abort/retry/ignore, yields nullopt. BoxButtonName must still return an empty string for an answer the question does not offer, such as OK on a yes/no question.

Everything that calls Ask or ShowBox has to move to the new types. That includes the GUI reporter, which probably must map each Question back to real MessageBox flags and each returned ID to an Answer, and callers that compared against kId constants. The console view tests change with it, and I still need to check the Windows mapping carefully.

In this test I will restate the button-prompt cases with Question values, covering information as well as notice for the OK prompt. I will check the hint wording and build the answer table with std::optional<Answer> so both the matches and the nullopt rejections are pinned down. That needs the optional header. The failure message drops the flags and keeps the quoted reply, since an enum class does not stream.